Code-page detection and conversion only look at Artist, Title, Album and Comment. A tag full of garbled legacy bytes usually has other word fields garbled the same way: album artist, composer, sort names, lyrics. Today detection never reads them and a conversion never repairs them, so a "fixed" file still shows mojibake in those fields. I want detection to use every word-holding text field of the field table and a conversion to repair them, with each field named by its own caption in the preview. Numbers, dates and identifiers such as ISRC or MusicBrainz ids should not sway the guess.

Right now the detector has its own small table, `kFields`, which pairs four tag slots with hard-coded names. `RowValues` walks it, reads each slot with `GetField`, and checks whether the stored value was Unicode by the slot number. Since the converter walks `kRecordFields`, neither of them knows about the wider field table. The fix is to drive both from `FieldTable()`. I want to keep the preview order, so the four word fields of the seven come first and the other rows follow in table order. Values are then read through `GetText` on a `TFieldDef` rather than a slot. `UnicodeField` has to take the definition too, because `FieldFrame` has to find the frame of a field past the seven, and the preview label becomes `f.caption`.

For detection I do not want every row of the table. Digits read the same through every code page, so numeric, date and id fields only add neutral samples and thin out the signal. My filter keeps Text, MultiLine and Several kinds. It drops genre, anything keyed `musicbrainz_` or `replaygain_`, and isrc, barcode and catalognumber. Conversion is different: it can safely run over every text field, since converting digits changes nothing. In the other files it skips empty values and runs over the whole table, and restore follows the same table. The header comment for `TDetectPreview::field` also needs to say captions now. Saving values to another kind copies the seven always, and an extra field only when it has a value and the destination kind can hold it. That relies on the holds-field probe, which moves out of the command code into a shared `KindHoldsField`.

The test should write an ID3v2.3 tag with legacy-byte frames, putting Big5 text seen through 1252 into albumartist, composer and titlesort, plus an ISRC. It should check that Big5 ranks first, that the preview shows "Composer" converted, that the conversion repairs all three fields and leaves the ISRC untouched, and that a UTF-16 save writes them repaired.